When the backend lists the photos it could not handle, each entry carries only a path and an English message. The app needs a stable reason code alongside the message, so it can group or translate failures without parsing human text.

Today each failure line the backend reports is a path, a tab, and a free-text message such as "Permission denied". The end alert in the job screen lists these failed photos. The only way to tell one kind of failure from another is to match that English text, which is fragile. I want a short reason code between the path and the message, such as "permission" or "not-regular", so each line becomes path, code and message, split by tabs.

The parser probably has to split at the last two tabs rather than the first ones. The model test keeps a path that itself contains a tab, and a bare path with no fields at all, so both cases must still parse. The fake backend in this screen test has to send the new three-field lines. The test should still confirm that the end alert opens and carries the expected title once the job finishes.